The main window has no persistent settings. Options the user sets do not survive a restart, because nothing keeps them between sessions. The main window should load its stored settings when it opens and write them out when it closes, so that editors and dialogs read one shared store. The two display colours should also follow the stored options rather than fixed values.

Today the frame window holds the actions, the MDI area, the toolbar container and the picture dialogs, but it owns no settings object. Options therefore cannot outlive a session. I want the main window to own one ini-backed store, which I am calling TExtIniFile. It is created when the form is built and written when the window goes away, so both steps belong in FormCreate and FormDestroy. The store should be reached through a const accessor, iniMain(), that returns a reference. I prefer that to a global because editors and the option dialog already talk to the host window. ReadOptions recomputes the two colours from the stored values, probably with help from the system colour module. The option command should call it again after the user changes something.

Storing a raw pointer means FormDestroy must delete the store after it writes the file. I still need to check where the ini file lives. The tests now remove Levelora.ini from the Levelora folder under Documents in SetUp, so a test should pin down that each window starts from the design defaults whatever an earlier run stored.